During play, the only way to spread the loose pieces out over the table is the menu button. Players want a configurable hot key that does the same, like the other menu actions already have. Rebinding it should happen alongside the existing hot keys in the options.

KeyUp loops over the menu hot keys. For each one it matches Options.Hotkeys at index 2*c + side against the key and modifiers, then calls FMenu->ClickSide for that button and side. ServeMenu then takes the menu's requests after the frame: scatter-all, quit, and so on. Spreading out has no hot key, and nothing in ServeMenu acts on a spread-out request. I'm adding one more hot-key slot, kSpreadOutHotkey, at index 28, which raises kHotkeyCount to 29. It is a single key, not a left/right pair, so it sits outside the paired loop. When it matches, it calls ClickSide(MenuButton::SpreadOut, EMenuSide::Left), the same path a mouse click takes. ServeMenu then checks TakeSpreadOut and calls SpreadOut().

Going through the menu keeps one code path for click and key. Like the other hot keys, it does nothing when FMenu is null or the key is 0. The options screen probably needs the new row and its caption and hint strings. Older settings files with 28 entries need a look so they still load. A test should pin down that the bound key with its exact modifiers triggers exactly one SpreadOut, and that a zero key never does.